The MCP server opens the project's local index from scratch on every tool call, even though it is a long-running process that serves many requests for the same root. Loading the manifest also writes its last-access stamp on each call. The server should keep the bound workspace's index open across requests and handle access stamping itself. One-off callers must keep working as they do now, and the answers must not change.

Right now McpServerContext holds only the root, so every tool rebuilds its view of the workspace for each call. tool_search_symbols checks has_local_index and then calls apply_local_schema, which gives a fresh pool for that one call. build_project_context loads the manifest, and loading the manifest stamps its access every time. The handler keeps no state, but for a server process that means repeated open and schema work per request. I want the context to carry what the process keeps between requests. It will hold a shared pointer to a store::SharedLocalIndex and another to an AccessStamper. mcp_handler_for creates both once, and a const context is shared by every request.

Both members default to nullptr, and that case has to stay valid. Tests and one-off contexts then open the index for the call and stamp while loading, as they do today. The header only needs forward declarations and <memory>. The header comment also needs updating, because the handler is no longer fully stateless. Tests should check that the answers match with and without the shared members. A missing index should still return the "No local memory index found." reply and must not create the index.